The statistics window shows, for the chosen championship and sign, how often that sign came in at each odds value. It shows this only as a grid of numbers. Reading a trend across odds from that grid is tedious. Users want a button in the window's bottom bar that opens a chart of how often the sign came per odds band. The chart should open on whatever championship and sign the two selectors show, and it should keep following those selectors while it stays open. Pressing the button again should bring the same chart forward rather than open a second one.

Today StatisticsWindow builds a bottom bar holding the championship combo karth_lista, the sign combo ComboBox1, a stretch and the exit button LMDShapeButton1. FormCreate wires the two combos to their change handlers and the exit button to close(). The window has no way to show the per-odds results other than HyperGrid1. The chart window already exists as OddsBandChartWindow and takes the MaroviaData and a band-showing call with a championship index and a sign index. So my job here is to place a "Γράφημα" button after the sign combo, before the stretch, and wire it to a new ChartButtonClick slot.

I want a single chart per statistics window. I keep it in a QPointer member, so that if the chart is closed and deleted the pointer goes null instead of dangling. On the first click I create the chart with this window as its parent. I then connect both combos' currentIndexChanged to a lambda that calls ShowBands with the current selections. I use m_chart as the context object so the connections die with the chart. I do this once, inside the null check, rather than on every click, so the follow-up calls don't pile up. The lambda skips the update when karth_lista has no selection (index below 0) and clamps the sign index to at least 0. The initial call clamps both indices the same way. After showing, I call raise and activateWindow so a repeated click brings an existing chart forward. I also expose a Chart() accessor for tests.

The header needs the forward declaration, QPointer, the member, the button and the slot. The test should select a championship, click the button and check the following: the chart exists and is exposed; its title names the sign and championship; the band counts match the grid; and the rendered image contains the bar and dot colours. It should also check that saving as PNG succeeds and that saving to a missing folder fails.